The focus history window's remembered place is trusted as long as the four values are present and the size is above zero. A corrupt or hand-edited entry can hold a corner or size near the limits of an int. The sums made when the window is put back would then overflow. Such a place should be treated as absent, so the window opens where it would with nothing stored.

Today CFocusHistorySettings::Load sets bPlaced when all four values are read and width and height are above zero. It checks nothing else. A width of 0x7ffffff0, or a left of 0x80000001 read as a LONG, passes. Later, left plus width or a similar sum would overflow. I could clamp these values where the window is placed, but the settings struct is the single point where stored values are accepted. Rejecting them there keeps every consumer simple. No real screen is anywhere near 65536 pixels, so I'll add a limit, kMaxRemembered_px, in the header beside the value names. Load will accept each of left, top, width and height only within plus or minus that limit, with both ends allowed. The header comment on Load has to say this too.

An out-of-range place should leave bPlaced at its default and the fields untouched, just like a missing part. The flag is read separately, so it should stay readable. Tests should add to the existing table: a width near the largest int and a left near the smallest int, each expecting the flag read as TRUE and no place.